The program reads the system clock directly in many places: default timestamps, logs, reports, FTP updater file naming. Tests and special setups therefore cannot control "now". Every place that takes the current date or time should read it from a single shared source that can be steered.

In this header, UpdateFiles and DownloadSetupPackage take a `now` argument. It names the kept old files, and its default comes straight from QDateTime::currentDateTime(). Callers that leave it out get the real wall clock, and no test can pin that down. The same pattern shows up across the code. FetchFile defaults, BookOptions::now, PrepareOptions::now, the audit and action logs, the caller-id age check, and the X/Z report `now()` fallbacks all call the Qt clock functions themselves. I want one clock, `zclock`, with Now, Today and TimeOfDay, and every one of these sites routed through it.

I keep the default arguments rather than making `now` required. That way every existing caller still compiles and behaves the same, and only the source of the default changes. The header needs the Clock.h include. QDateTime stays included because the signatures still use it. In TXReport and TZReport, the injected Clock member still takes priority and zclock is only the fallback. A test should set the shared clock to a fixed moment, call DownloadSetupPackage without `now`, and check that the kept old file's time-stamped name reflects that moment.